Labels bound to the core currently show the core's caption text exactly as it arrives, which is probably not always how it should read on screen. Also, views that derive more from the controls than one widget each, such as the progress panel, cannot tell when the binder has refreshed the widgets.

Right now `ControlBinder::Render` walks `bindings_`, calls `Apply` on each, clears `rendering_`, records `rendered_generation_`, and tells nobody. The progress panel now shares one slot with the board row and needs to recompute things like peaks whenever the controls change. Hooking it to the controls' generation on its own would duplicate what the binder already tracks. So I add a `Rendered` signal and emit it as the last step, after `rendering_` is false and the generation is stored. That way listeners see every widget already updated and do not trip the re-entrancy guard if they touch widgets. It still needs a look whether any early exit from `Render` skips the emit. That would be fine if nothing was redrawn.

For labels, the condition stays as it is: non-empty text, or a `coreText` label. Only the text that gets set changes, and it now passes through `ShownCaption` from a shared header, probably so other views show captions by the same rule. Tests should pin down that `Rendered` fires once per render and after `Apply`, that core text reaches the label through `ShownCaption`, and that empty text leaves a plain label's own caption alone.